The installer's screen writes the shared configuration file as the current account. That file decides where every account's plug-ins get installed, so it should belong to root and be readable by everyone. Saving from the installer should produce such a file, asking for administrator rights if needed.

Today `InstallerController::writeConfigurationFile` calls `newConfiguration.save(configurationPath)` directly. The resulting file is owned by whichever account runs the installer. `Configuration::load` is becoming strict: it opens the file and throws unless `isTrustedFile` accepts it, rejecting a file that belongs to another account or that others may change. A user-owned file would therefore probably be refused by other accounts. The save has to produce root's file, mode 0644.

A non-root process cannot chown its own output, so fixing ownership after a plain save is not possible. I route the write through `saveConfigurationFile`, passing `*context.commandClient`. As root it saves directly. Otherwise it writes a draft in the user's cache, then has the privileged copy stage the file beside the target and rename it over the target. That may prompt for an administrator password. Keeping this helper next to `Configuration` lets other writers reuse it.

Any failure, such as a refused prompt, comes back as a `std::runtime_error` carrying the reason. The existing `catch (const std::exception&)` already handles that and raises the "Unable to save the configuration" error, so that path stays as it is.

A test should check that a non-root save leaves a root-owned 0644 file that `load` accepts. It should also check that a failed privileged step makes `writeConfigurationFile` return false.